When the host converts a GAML document to a native file and reads it back, the converter's save in place can leave a new file in the temp folder. No record knows that file, so it stays behind if the process is killed outright. All of it should be cleaned up: on a normal exit, on a stop, and on the next run after a kill.

Today TempFile asks GetTempFileNameA for a unique name in the temp folder and deletes that one path with DeleteFileA in its destructor. The store probably keeps a record for the file that was made first. A save in place of it, though, writes a new file beside it, and nothing records that file. A stop handler or the next record's sweep would then miss it after the process is killed. Recording the new file is not possible, because the save names it, not us. So I give each TempFile its own folder for this user alone, put "native.TMP" inside it, and record the folder rather than the file.

TempFile then holds folder_ and builds path from it. It leaves path empty when making the folder fails. The destructor calls remove_temporary_folder instead of deleting a single file. The platform layer has to grow the two functions. note_temporary also needs a folder argument, and on_stop must rmdir the folder. A record should be unlinked only once its folder is gone. If a save left something in the folder, it stays behind for its record to handle. Tests should check three things: the temp file sits inside a fresh folder, that folder and its leftover save file vanish when the object goes out of scope, and an empty path results when no folder can be made.